The compare box only lets me move one differing slider at a time between my sound and the other preset. With a preset that differs in dozens of knobs, that is slow. I want to sweep every differing slider at once, keep chosen sliders out of that sweep, and choose whether the settings no panel shows follow my sound or the other one. I also want one step that brings my own sound back. Each change should be one undoable step, and the box should be able to tell whether those unshown settings currently match either side.

Right now `differing_rows` walks `knob_display::PANELS`, collects each panel row whose value differs beyond `COMPARE_EPSILON`, and builds a local `on_panel` vector as it goes. It then makes a second pass over every row in `tarnvik_core::params::SPECS` that no panel shows, and folds those into a single `hidden` flag. That flag is the only thing the compare code knows about off-panel parameters. Nothing can act on them, and the membership table is rebuilt and thrown away on every call.

The new operations all need that "which rows are on a panel" table: copying the off-panel values from one side, and checking whether they match a given side. So I am pulling it out into a function-local static that is built once from `PANELS` and `Params::index`. The panel list does not change at run time, so caching it is fine. `differing_rows` then becomes a single pass over the panels, and its hidden flag becomes the negation of a new public `off_panels_match(sound, side)`. The box can call that same helper to show which side the unshown settings follow. I prefer this to keeping the inline loop and copying it into each new method, because three copies of the panel scan would drift apart.

The blend for everything goes in `compare_all(t)`. It stores the value on the compare state and calls the existing `compare_set` for every differing row that is not locked. A NaN becomes 0 and anything else is clamped to [0, 1], so a bad slider reading cannot push values past either endpoint. I still need to check that `compare_set` handles the first-take undo and the `taken` flag itself, since I rely on it here instead of repeating that logic.

Locking is a toggle. If the name is already in `locked`, it is removed. Otherwise I push the `string_view` taken from `compare_->rows`, not the caller's view, because the row names live as long as the parameter table while a caller's string may not. A name that is not among the differing rows simply locks nothing.

`compare_off_panels(other)` and `compare_put_back()` follow the pattern `end_compare`'s message already promises ("Undo takes them back"). The first time a compare changes the sound, it pushes one undo entry and sets `taken`. After that it writes `sound_.edited` and calls `update_sound(0ms)`. Putting back is a no-op when the edited sound already equals `yours` according to `sounds_differ`; in that case it only resets `all` to 0, so an empty undo step does not appear. Both paths leave `all` at 0 so the sweep slider matches the restored sound. The `Compare` struct in the header needs the `all` value and the `locked` vector, and the box that draws the compare dialog needs controls wired to these calls.

For tests, I want to pin down: NaN and out-of-range input to the sweep; that locked rows keep their values through a sweep; that locking twice unlocks; that the off-panel copy touches only off-panel rows and works for both sides, after which `off_panels_match` reports true for that side; that put-back on an unchanged sound adds no undo entry while a real put-back adds exactly one; and that `differing_rows` still reports the same rows and hidden flag as before. I also want to run the frame benchmark with every panel knob differing, to see whether the larger box stays within its 1.5 ms goal.